The form lanes keep their own machinery for feeding a lane block. That machinery fills the lanes, refills a lane when its flight ends, points idle lanes at a running one, and stops when the source runs dry or a stop is asked for. Another lane-driven runner needs the same behaviour, and a second copy would drift from the first in subtle ways, such as shadow lanes being reported or the source being polled after it ran out. I want that feeding behaviour to exist once and be shared. The form lanes' results must stay exactly as they are.

Today `LaneRunner<N>` mixes two jobs. One is specific to form flights. `Take` pulls an id and a `FlightForm` from `next_`, stores the id and `carry`, and calls `LoadLaunch`. `Report` builds a `FlightSummary` from the lane's ticks and landing and hands it to `done_`. The other job is generic lane bookkeeping. That covers the `active_` flags, the `exhausted_` latch that stops `next_` being called again after it once says no, `Shadow` copying a live lane into every idle one, `Fill`, and `HandleEnded` with its bit-mask walk and live count. The generic half is the part another lane loop also needs, and it is where the subtle rules live. Those rules are: never report an inactive lane, and stop early when `Stopped()` is true.

My plan is to split on that line. A small model class, `FormLanes<N>`, keeps only what belongs to form flights. It defines the `Block` type and offers `Take(block, lane)`, `Copy(block, to, from)` (a thin wrapper over `CopyLane`), `Report(block, lane)` and a const `Stopped()`. A shared `lanes::LaneFeeder<Model, N>` holds the block, the active flags and the exhaustion latch. It implements `Fill` and the `HandleEnded`/`Stopped` overrides of `lanes::LaneFeed`, calling into the model. `RunWith` then builds the model and the feeder, calls `feeder.Fill()`, and passes `feeder.block` and the feeder to `run`. The model holds references to `next_` and `done_`, so it must outlive the feeder, which it does inside `RunWith`.

I considered a base class with virtual hooks, or keeping `LaneRunner` and copying it into the other runner. Copying is exactly what I want to avoid. Virtual hooks would put an indirect call on each `Take`, `Copy` and `Report` inside the hot loop. A template parameter keeps those calls inlinable. The only virtual boundary left is the existing `LaneFeed` one that the lane loop already uses.

The model's `Take` no longer remembers exhaustion. It simply returns false when `next_` does. So the feeder must hold the latch itself and stop calling `Take` once it has returned false. Otherwise the flight source gets polled past its end, which the current code never does. The feeder also has to keep the existing ordering. On an ended lane it reports before taking the next flight, since `Report` reads the lane's ticks and landing, which `LoadLaunch` overwrites. It must report only lanes that are both flagged in the bits and active. It must return 0 as soon as a stop is requested or no lane is live, and otherwise return the count of active lanes. If `Fill` finds no flight at all, `run` must not be called. That matches today's `if (runner.Fill())`.

The lane-feeder header still needs writing with exactly this contract. The model interface it expects should be documented there: `Block`, `Take`, `Copy`, `Report`, `Stopped`. Any other runner that adopts it will need its own model. The lanes-loop entry points probably need no change, since they still receive a block and a `LaneFeed`, but that is worth a check.

A test should pin down that results are identical to the current behaviour. It should feed fewer flights than lanes, exactly N, and many more than N. Every id should be reported exactly once, with its own summary, and shadow lanes never reported. An empty source should produce no call to `run`. `next_` should not be called again after it returns false. A stop request mid-run should end the loop without further reports.